Opening the preset menu reads and checks every user preset file before the list appears. With many files in the user's folder this makes the menu slow to open, and most of that reading is for rows the user never scrolls to. The list should read only the files whose rows it actually shows, and read the others as they scroll into view. Refused files should still appear disabled with their reason. Keyboard stepping through the list should pass over an entry that turns out to be refused once its row is shown.

Today the COptionMenuList constructor works out its size first. It finds the longest entry title to get a width, then how many rows fit below the anchor or in the whole frame, then places the box and highlights the current entry or the first enabled one. scrollTo clamps the first row, and if it differs from firstVisible it stores the new value and invalidates. The list has no way to tell anyone which rows it is about to show. So a menu whose entries are costly to know, such as the preset menu backed by files, has to complete every entry before it pops up.

I want the list itself to announce the rows it is about to show, through a hook on the menu's listeners: onOptionMenuRowsShown(menu, first, count). Its default does nothing, so other listeners are unaffected. scrollTo is the single place where the shown range changes, so the announcement goes there. It fires after firstVisible is set and before invalid(), which means titles and flags are final by the time anything draws. Hooking drawing instead would mix reading into painting and would come too late for layout. The promise to listeners is that they may change titles and flags but not the number of entries, because visibleRows and the scroll bounds are already computed from getNbEntries. I still need to check that the list can reach the owner's menuListeners, and probably give it access if it cannot.

Order in the constructor matters. The visible row count depends only on the entry count and the geometry, so it can come first. Right after it, I scroll so the current entry is in view: to current - visibleRows + 1 when current is at or past visibleRows, else to 0. Only then do I measure the longest title for the width. The rows on screen at that point are complete, so a refused entry's longer title with its note counts toward the width. Rows still unread contribute whatever title they hold, which the controller probably sets to the file name. The current-entry check for the initial highlight then reads flags that have already been completed. For the very first scrollTo(0) to announce anything, firstVisible has to start at -1 instead of 0, meaning nothing is shown yet. Otherwise the early return on an equal value would swallow it.

The keyboard is the subtle edge. Stepping finds the next enabled entry and highlights it. Highlighting probably scrolls it into view, and that can complete the entry and reveal it as refused and disabled. So step becomes a loop: highlight the found entry, stop if it is still enabled, else search on from the next one in the same direction, until nextEnabled gives -1. I also stop if menu has gone. End and Home, which step from the list's ends, go through the same path. This mirrors what the preset controller's own step does when it passes over refused files.

On the controller side, the preset controller implements the hook. It reads the entries behind the shown rows and rewrites their titles and flags through new CMenuItem setters. It also re-identifies the chosen entry by name and file rather than by kind, since kind now changes from unread as files are read.

Tests should pin down three things. With many user files, opening the list leaves every file unread except those on visible rows, and pressing End leaves exactly the rows then visible read. The last row's title is correct and choosing it applies its values. In the existing test, reopening still checks and highlights the present preset, and after End the highlight lands on the last enabled entry, not the refused one after it.